Pick-and-place files saved on Windows in the usual 8-bit code page can hold characters such as en dashes and curly quotes in component comments, next to µ and ±. The current encoding test for reading place files only covers Latin-1, so it does not show whether those characters come through. The same comment should read identically whether the file is UTF-16, UTF-8 with or without a byte-order mark, or Windows-1252. Otherwise part values like "10µH–±“5%”" could appear garbled in the part list.

The ReadPlaceFile test feeds one row through several encodings and expects the same comment every time. Its 8-bit case encodes with QStringConverter::Latin1, and the comment is only "10µH". Both of those characters sit in the range where Latin-1 and Windows-1252 agree. So the test cannot tell whether an 8-bit file is decoded as Latin-1 or as Windows-1252. The characters that differ, such as the en dash and the curly double quotes, live in the 0x80–0x9F block. Latin-1 cannot encode them at all, so the old case could never carry them. The project file code is moving to Windows-1252 as its 8-bit encoding, with UTF-8 as the fallback, and place-file reading should probably behave the same way.

I am extending the comment to "10µH–±“5%”" and producing the 8-bit bytes with the shared EncodeText helper from settings/TextEncoding.h. A hand-written Windows-1252 codec in the test would duplicate logic and could drift from what the application writes. Using the helper also ties this test to the exact bytes the program itself writes. I keep the expected comment in one variable for the check, but the row text spells it out again, so the two could still disagree.

There is one edge case. EncodeText falls back to UTF-8 when a character is missing from Windows-1252, and then the "8-bit" case would silently become a second UTF-8 case. So I assert that the encoded byte count equals the string's character count, which proves every character took one byte. The UTF-16 and UTF-8 cases stay as they are. Each case must still give two lines, one parsed row with the full comment, and Y of 50.8. If the reader still decodes 8-bit input as Latin-1, the dash and quotes come out wrong and this test fails. The reader's decoding path probably needs a look to make sure it uses the same code page.